Type-ahead in the headword list only finds items that begin exactly with the typed letters. People on a Persian keyboard type heh where Kurdish has ae (and other such substitutes), so "ئائه" finds nothing even though "ئائەمە" is there. Typing like that should still reach the headword.

Today the list's FindString hands the typed text to lookup::FindPrefix, which returns the index of the first item at or after start+1 (wrapping round) beginning with exactly that text, or -1. The type-ahead builds its prefix from keystrokes and relies on that int. Because the match is character-for-character, a heh standing in for ae never matches. I am moving the search to a matcher that tries an exact search first and only then a folded one, so a literal match still wins and a substitute letter is a fallback. FindString will return a lookup::Match with a kind and an index, and the type-ahead and the search-box lookup need to read `.index` from it.

The type-ahead test should pin down the folded step. It types "ئائ" quickly, then heh at 1100 and expects index 1, the item "ئائەمە" in the fixture list. Then a 'z' at 1200, which nothing begins with, should return nullopt. That shows a folded match is found mid-prefix and does not make later misses match.